Our plutil-compatible tool accepts `-e extension` with `-convert`, but it ignores the value and just skips past it. Real plutil writes each converted file beside its source under the new extension, so `plutil -convert json -e json Info.plist` should leave an `Info.json` next to `Info.plist` without overwriting the original. Scripts that rely on this behaviour break today.

Today ParseOptions handles `-o` and `-e` in the same branch. For `-o` it stores the value in `options.out` and sets `hasOut`. For `-e` it only skips the value, because a comment says `-o` is what is kept. In the `-convert` loop in RunPlutil, each file is passed to ConvertDocument with `&options.out` when `hasOut` is set, and otherwise with nullptr. The extension is therefore lost, and the conversion probably goes back over the source. I'll keep the value in a new `extension` field and make the shared branch assign to either `out` or `extension`, setting `hasOut` only for `-o`.

In the loop, I'll build a per-file target with `std::filesystem::path::replace_extension`, so `Info.plist` becomes `Info.json`. I'll do this only when no `-o` was given, an extension is set, and the file isn't `-`, since stdin has no place beside it. An explicit `-o` still wins, which matches the "-o is what is kept" rule. Building the target per file matters because `-convert` takes several files. The test should run `-convert json -e json` on the fixture and check that `Info.json` starts with the JSON object. It should also check that the folder listing now includes `Info.json` next to `Info.plist`.